Reads through the Python storage bridge assume every object or HTTP resource answers byte ranges. When a server answers no ranges, callers still see a seekable source and get ranged reads that cannot work. The bridge also drops the object's version (its tag and size) when reading, so a later open cannot insist on finding the same object. On top of that, a read-ahead stream is freed only when the collector gets round to it. Wanted: sources that report truthfully whether they seek, that expose their version, that can be reopened at a given version, and that let go of their stream when done.

Right now `PythonSource` wraps a `kestrel_storage.Input` and treats it as always rangeable. `seekable()` returns true without exception. `read_at` computes a range and reads it. `read_from` hands out a new `PythonSource` over the same input for any sub-range. The constructor pulls only `size` and `modified_ns` off the Python object. `PythonStorage::open_input` passes just the URL and the options to `open_object`, which calls `kestrel_storage.<kind>(url, options)`. So the bridge has no way to say "open this exact version", and it never learns what version it opened. The destructor resets `stream_` and relies on Python to collect it later, together with any parts requested ahead or an open response body.

The lie about seeking is the core problem. A server that refuses ranges can still be read in order, once, through the stream. But every ranged call will fail or misread somewhere down the line. I'll read a `seekable` attribute off the input in the constructor and keep it in `seekable_`, defaulting to false when the attribute is missing or falsy. If the attribute lookup raises, `PyObject_IsTrue` is never reached, and I clear the error afterwards. `seekable()` will report the stored value. `read_at` will return `IoError::os(ESPIPE)`, which is the conventional "illegal seek". `read_from` will return null, which the `ByteSource` contract already reads as "no pass of its own". The sequential stream path itself needs no change.

For versions, the `ByteSource` interface is gaining a virtual `version()` that returns an empty string by default. I'll read the input's `version` attribute if it is a str and keep its UTF-8 form. Anything else leaves `version_` empty. Then I call `PyErr_Clear()`, because a missing attribute or a failed UTF-8 conversion must not leave an exception pending for the next Python call to trip over. On the other end, `Storage::open_input` gains a version argument. The base declaration and the other storages that override it will need the same signature; that needs a look across the project. `open_object` takes an optional version and, when one is given, passes it as a third positional argument. I'd rather not pass `None` every time, because stores that don't expect a third argument would then break. An empty version string maps to `nullopt`. The header note says kestrel_storage itself checks that reads match the version first seen, so the C++ side doesn't compare versions.

In the destructor, when a stream exists, I'll call its `close()` under the lock. A destructor can run while an exception is already pending, for example during unwinding after a Python failure. So I'll fetch the error state, call close, clear any error close raises, and restore the original error. That way cleanup never masks the real error or swallows a pending interrupt. The unchanged resets follow.

Edge cases: a non-seekable source has no `read_from` children. The shared input in `read_from` children still holds, since each child reads `seekable` and `version` again from the same object. `size()` is unaffected and can still be unknown. If an old Python side has no `seekable` attribute, it now looks non-seekable, so kestrel_storage must provide that attribute; I'll confirm it does.

Tests should cover several things. Against a server that ignores Range, `seekable()` should be false, `read_at` should give ESPIPE, and a sequential read should still return the whole body. Against a normal object, `version()` should be non-empty, and reopening with that version should succeed while a changed object fails. Dropping a source mid-stream should close it without disturbing an exception that is already pending.